The saved-state fuzz target cannot tell whether a restore depends on the values the processor held before it. Both processors in the round trip start from the same non-default tree, so a restore that takes only part of a block, or keeps a value it should have replaced, saves and reloads unchanged and passes. I want every input checked so that the same bytes, restored into a processor holding different values, are either taken by both or refused by both, and lead to the same next save. A processor with no history must also take each save back exactly.

For each input the target resets its first processor to `startingState`, a tree with every parameter moved away from its default. It restores the input, checks that every parameter is in range, and saves. A second long-lived processor, `other`, is reset to the same `startingState`, restores that save, and must hold the same five values and produce the same bytes when it saves. The comment says this start lets values a restore failed to take show up. It does not: a value the restore left alone stays at the `startingState` value in both processors, so the comparison finds nothing.

The cause is that the target only ever restores from one prior state, so no part of the restore is ever compared against a different history. What catches the problem is restoring the same input into a processor whose every parameter sits somewhere else. A freshly constructed `LumetraProcessor` holds the defaults, and the fixture deliberately keeps every parameter away from those. If the input is applied fully, both saves come out identical. If it is refused, each processor keeps what it had, so the saves legitimately differ. That case has to be recognised rather than reported. I will save the processor just before the restore, and compute once, in the fixture, the save of a processor that has never restored anything. An input counts as refused alike only when the fixture processor's save equals its save from before the restore and the fresh processor's save equals that untouched fresh save. Any other disagreement fails. That includes one processor taking the input while the other refuses it, and both taking it with different results.

I could keep `other` and reset it to defaults instead, but resetting through `replaceState` is itself a restore path. It might not return to exactly what construction gives. A fresh processor on the stack rules that out and makes the "no history" claim literal. The same reasoning applies to the round trip: the save should be reopened in a new processor rather than one reset to `startingState`. That way a save that relies on values the reader already holds cannot pass. Building two processors per input probably costs execution speed. I accept that, since the fixture still keeps JUCE's initialiser and logger for the whole run.

A few details matter. `saveBefore` must be taken after `replaceState`, so that it reflects the state the restore actually starts from. `freshSave` assumes that two fresh processors save identical bytes, which should hold because construction is deterministic. The refused-alike condition needs both halves: if only the fixture side were checked, a block the fresh processor took while the fixture refused it would slip through. A small helper that returns a processor's save keeps the five places that save from repeating the same code.

The header comment has to describe the new guarantees. The fuzzer's failure labels stay, plus a new one for a restore that differs with the values held before. Other work in the same area suggests a restore now replaces the state more than once and checks its next save. If so, this target's judgement by the next save matches that approach rather than conflicting with it.

The fuzzer is itself the check. The unit tests next to it should pin down named cases: a block that sets a value, which must be taken from any starting state, and a block that is refused, which must leave each processor's save as it was. Some of those blocks should sit at the text bounds or claim bytes beyond the readable memory.